The radio simulator can only stand in for one radio. It opens a single pseudo-terminal and prints one "PORT" line, so there is no way to exercise writing the same image to several radios at once, or to check that such writes run side by side rather than one after another. I want one simulator process to offer several radios, each on its own port and answering independently, with a way to choose how many (`--count`) and to give a single radio its own settings (`--radio K`). A plain single-radio run must behave as it does today.

Today `main` parses argv from index 1 into one `Options`, loads the optional image into one memory, builds one `RadioSim`, opens one pty, prints "PORT <name>", and then runs a `Simulator` on the master fd until it returns. `Parse` is tied to argc/argv, so it cannot be fed a subset of the command line. Nothing in this shape lends itself to a second radio, and the tools that drive the simulator need one process that hands out several ports. The timing tool, for example, wants four ports from one `SimProcess` so it can write all of them at once.

My plan is to split the command line before parsing. Arguments before any `--radio` apply to every radio. After `--radio K`, everything up to the next `--radio` belongs to radio K alone. `--count N` sets how many radios there are. Both take a value from 1 to 64, and a missing or bad value is a usage error. Because the count can appear anywhere, I tag each argument with its radio number first and check `K > count` only afterwards. `Parse` then takes a vector of `char*` and starts at index 0, so the same parser handles the shared list and each radio's own list. Each radio's options are the shared ones parsed first and its own parsed on top, so per-radio values override shared ones. With more than one radio, the save, log and tune-log names would collide, so I append ".K" to any that are set after the shared parse. That means a name a radio gives itself is used exactly as written. With a count of 1, nothing is renamed.

To run the radios I considered one poll loop over all the masters, but `Simulator::Run` owns a single fd and its own pacing, including baud emulation. Rewriting it to multiplex would change timing behaviour the single-radio case depends on. One thread per radio reuses `Simulator` unchanged and behaves like radios on separate cables, which is what the parallel-write measurement needs. Separate processes would also work, but then callers would have to start and collect several of them.

A `Radio` struct holds each radio's options, its `RadioSim` (behind a `unique_ptr`), its master and slave fds and its port name. The vector is sized before setup and never resized afterwards, so the threads can capture references to its elements. Every radio is set up before anything is printed. A failure in any image load or `openpty` stops the process with 1 before any PORT line appears. Once all are ready, the PORT lines go out together, one per radio in order, and stdout is flushed, so a reader can take the first N lines as the ports. The slaves stay open until every thread has joined. I still need to confirm that `OnSignal` and whatever `Run` checks for it stop every thread, and that neither `RadioSim` nor `Simulator` keeps mutable static state that threads would now share. The process now returns 0 after the joins, so a `Run` result no longer reaches the exit code. That deserves a look.

Edge cases to keep in mind: `--radio` above 1 with no `--count` is rejected, because the count defaults to 1. `--radio 0` and values above 64 are rejected. Each radio's own list goes through the normal parser, so unknown options still fail.

For tests, the timing tool should start four radios with baud emulation, write all of them in parallel, and report the ratio against a single write, with a target of at most 1.10. Beyond that, I want checks that a run with no new options prints exactly one PORT line as before, that file names get suffixes only when the count is above 1, and that an out-of-range `--radio` prints the usage text.